A start on a disk that is all but full, where room comes and goes, is not covered by the tests. Some writes of the table making go in and others fail. We cannot check that each reason for a making cut short is said only once, even with successful writes in between. We also cannot check that the next write with room makes what is missing and keeps what was learned. The test disk needs to fail writes repeatedly, not just once.

Today DiskFullAtWrite fails exactly one write. It counts the writes to files under `prefix`, and Count returns false only when the counter equals `m_failAt`. That models a disk that is full for one write, after which every other write goes through. It cannot model a disk where a journal removed frees a little room and the next write needs more. In that case writes alternate between going in and failing. That pattern is what could make the manager say the same cut-short line more than once, because each making attempt would see a failure again. So the helper gets an optional third argument, `every`, which defaults to 0 so existing callers keep their single failure.

With `every` set, the failAt-th write fails, and so does each every-th write after it. A write passes when it comes before `m_failAt`, or when (writes − failAt) mod every is nonzero. Without `every`, the old test of equality with `m_failAt` stays. I keep Failed() as it is, so it reports whether the first failure has happened. The constructor in the other file has to store `m_every`. A test should sweep every value from 2 to 6 and failAt from 1 to every, on both a fresh folder and an old database. It should check that the captured lines have no duplicates, that the following pick writes quietly, and that old phrases stay listed.